The tandorctl tests check each run the same way: exit code, exact stdout, and some text expected on stderr, written out as three separate assertions every time. The repetition is noisy, and it has drifted. Some cases print stderr when they fail and some do not. The JSON error cases only check that stderr is non-empty. I want every such run checked in one place with one consistent failure report, and the loose stderr checks tightened.

Right now, in UsageErrorsExitTwoAndSendNothing, every usage case runs three EXPECTs. They check that the exit code is 2, that stdout is empty, and that stderr contains "tandorctl: " plus the reason. Only the stderr check appends result.err to its failure message. JsonGivesAnErrorObjectForEveryFailure compares exit code and stdout exactly but only asserts that err is not empty, so any stray stderr text would pass. The apply tests in another file repeat the same pattern. There, the 64 KiB case never checks stdout at all.

I'll add a small shared test header with a single predicate. It takes a ProgramResult, the expected exit code, the exact stdout, and a substring that stderr must contain, and it returns an assertion result that works with EXPECT_TRUE and can be streamed onto. This is better than a macro or a per-file lambda because both test files can use it. It also keeps the caller's context, such as joined(c.args). Its failure text has to show the actual exit code, stdout and stderr, so nothing is lost compared with the old stderr dump. In the JSON loop, stderr must now contain "tandorctl: ". I should check that every one of those error paths really writes that prefix. The apply callers switch over too, and the 64 KiB case picks up an empty-stdout check. The tests should fail with a readable message if any one of the three fields is wrong.